The pure exam and wrong-book rules (answer letters, book lines, paper reading, countdown, verdicts) are mixed into the general app namespace alongside window code. We want them in a namespace of their own, so the windows, the import planner and the tests each call them by one clear qualified name.

In this import-planning file, changesOf builds its "答案 before→after" preview text with exampad::AnswerAsLetters, and PlanImport fills planned.answerLetters with the same call. The windows also use these helpers. The wrong-book and exam windows call them unqualified, and the results window calls SummaryLine, VerdictFor and LoadPaper unqualified. The rules have no namespace of their own, so a reader cannot tell a shared rule from a window-local helper. I am moving them into a rules namespace rather than keeping exampad as an alias, because one name is clearer than two.

This file only needs its three AnswerAsLetters calls to become rules::AnswerAsLetters. Behaviour stays the same, including the preview's empty-answer fallback to "（无）". The callers in the wrong-book, exam and results windows, the exam window header and the wrong-book text test change to the new name in the same way. The existing letter cases and the BookEntryLine expectation are enough to pin it down. I still need to check for any other users of the old names.